Opening the connector list stalls when a port has something powered on it that never answers. The window does not show, and nothing can be done, until every port has been asked for its identity and that port's tries have run out. The list should open at once with every port in it. Each row should fill in as its head answers. A port still being asked should show that it is being looked at and should not be connectable. Connecting a head that has answered should work meanwhile. When the silent port finally gives up, its row should leave the list without disturbing the connected head or the current selection.

As things stand, the dialog's tests fill the port list and read the rows right after the dialog comes up, and they expect every row to be final. That only holds because the list is probably refreshed in full before the window is usable. So a port whose line is powered (DSR high) but silent holds up the whole dialog for all of its "ID?" tries. Those tries are what make opening feel hung. The port list is getting a refresh that runs in the background and reports its progress through a RefreshListener with RefreshEvent values, plus a WaitForRefresh call. The dialog has to draw its rows from that and update them as events arrive.

Because the refresh no longer finishes before the dialog shows, the existing tests would race it. I give the fixture a Settle step that waits on ports.WaitForRefresh (a minute, real time) and then pumps messages so the rows reflect the ended refresh. Each existing test calls it before reading rows or clicking Connect. I prefer that to making the dialog wait inside OnInitDialog, which would bring back the very stall this work is meant to remove.

The new test needs its own CPortList, created after two virtual null modems are registered as COM63 and COM64. The fixture's list exists before those ports do, so Run takes an optional list pointer and falls back to the fixture's ports. A HeadEmulator sits on COM63. COM64 is left powered and silent. A FakeClock keeps the layer clock still, so the silent port's probe waits indefinitely until the test advances it. Time never moves by accident, and the test can observe the in-between state as long as it likes.

While the clock is frozen, the test pumps until three things hold. The silent modem has received "ID?\r\n". COM63's row reads KEL, the serial string, disconnected, None, and no document. COM64's row reads NoInstrument, None, and disconnected. It also checks that the silent port is still open, which proves its probe really is pending rather than finished.

The edge cases are where a careless dialog would break. Selecting the COM64 row must leave Connect disabled. Selecting COM63 and clicking Connect must mark it connected for Spectrum1 while the other probe still runs. The test then advances the clock by 500 on each pump until the COM64 row disappears. At that point COM63 must still read connected, the count must be two (COM63 and SOFT0), and the button must still say Disconnect. Only then is the selection known to have followed the head's row rather than a row index that shifted when a row was removed.

Finally the test disconnects, closes with OK, and checks that IsConnected("COM63") is 0. It also resets doc.head, so no head outlives the test's list. The frame tests and port list tests are updated in the same spirit. They get their own Settle and a powered silent port option, and a check that a background refresh asks a silent port only once. The dialog's row updates still need a look, to make sure they are posted to the UI thread rather than touched from the refresh thread.